When a till reads a large shared profile during a snapshot, the store asks the share for the file's stamp again, even when the caller has just fetched that stamp. On a network share every stamp request is a round trip. The redundant request should go away, and behaviour should otherwise stay exactly the same.

Today, Load calls files_.Stamp(path) on every load, except a load of the transaction's file under its lock once that file was read. Inside a snapshot, checked_ only marks which files have already been checked, so the stamp request still happens once per file per snapshot. The access layer is gaining a change log for large files, and a caller that keeps the file's state up to date from that log may already have taken the stamp just before. Asking again costs an extra round trip on SMB. I will let the caller hand the store that stamp for the duration of the snapshot, keyed by path, and have Load use it in place of calling Stamp. The given stamp is kept only inside a snapshot, because outside one nothing limits how long it stays true.

Both places that forget state must forget these stamps too. EndSnapshot clears them together with checked_. WriteLocked erases the entry when it takes a new lock, so under the lock the file is always stamped afresh and never compared against a stamp taken before the lock. Tests should check three things: a load inside a snapshot with a given stamp makes no stamp request; after EndSnapshot, or after a locked write, the store stamps the file again; and a stamp given outside any snapshot is ignored.